Today, when a delivery step finds no business event and no ad report due, it signals that with a not-found business error. Every caller and test then has to catch that error and tell it apart from real failures. "Nothing to do" is the normal idle outcome, not a failure. Delivery should answer plainly whether something was sent, and throw only for genuine problems. The swept-error behaviour should stay as it is.

Right now Service::Deliver returns void. It runs SweepAds best effort: a ContextError is rethrown, and any other failure is kept in sweep_error. It then calls deliverAd and deliverBusiness in an order that alternates on delivery_turn. The "nothing due" case arrives as a BusinessError equal to events::ErrNotFound. When the first path throws that, the code falls through to the second path. If the second also throws not-found and the sweep failed, the sweep's error is rethrown in its place. The nested try blocks and error comparisons exist only to steer this control flow.

I'm changing deliverAd and deliverBusiness to return bool, false when nothing is due, and Deliver follows the same pattern. It tries the first path and returns true if it sent something, then does the same with the second. If neither sent anything, it rethrows the kept sweep error if there is one, and otherwise returns false. Genuine exceptions from either path now propagate directly instead of passing through catch blocks. The events/errors.h include is then unused here. The deliver_ad lambda must return the result in both branches: with no deadline it calls deliverAd(turn), and otherwise it uses the derived record context. I'm also adding a comment on the sweep_error catch so the rule for when it surfaces is recorded. The tests should stop matching "not_found" and instead check for false. They should also still confirm that a failing sweep does not stop delivery, and that the sweep error surfaces only when nothing else was due.